The pitch-tracking tests don't pin down what they claim. The glide test measures end to end, including the frames where the sweep starts and stops, so it needs a loose full-semitone tolerance. The quiet-recording test cuts the level so far that it may be probing the absolute floor rather than judging a recording by its own loudness. The eSpeak Cantonese shift test uses a short, low-pitched utterance that gives little voiced material. The tests should check the tracker's real behaviour tightly on realistic speech, and the scoring should be exercised on real spoken Cantonese too.

The glide test feeds a sweep from 90 to 400 Hz. It first checks that the median is near 245 Hz and that frame 150 sits at zero semitones relative to that middle. It then checks that the span from frame 0 to frame 299 equals 12·log2(400/90) within 1.0 semitone. A whole semitone of slack is a weak check. It is probably there because the very first and last frames touch the edges of the signal, where analysis windows are only partly filled. I'd rather measure a few frames inside each end, at 5 and 295, against the interior span 12·log2(395/95), and tighten the tolerance to 0.5. That tests octave-error-free tracking of the glide itself without being hostage to edge effects. The 95 and 395 figures assume the sweep's frequency at those frames is about that. I need to confirm this against how the sweep is generated, since a mismatch would eat into the half-semitone margin.

The quiet-recording test scales a sentence by 0.01, 40 dB down. It expects the quiet version to keep at least nine tenths of the loud version's voiced frames. The test's name says the recording is judged by its own loudness above a floor. At 40 dB down the signal probably sits close to that absolute floor, so the test ends up testing where the floor lies rather than the relative judgement. Scaling by 0.03 instead, roughly 30 dB down, keeps the recording clearly quiet. It also keeps it on the side of the floor where relative loudness should decide. The comment must change to match. I'll check that the remaining assertions in that test still hold at the new level.

The eSpeak test synthesises Cantonese with the yue voice at pitch 40 and shifts it with sox by 300 cents. It then expects the analysis to find the shifted track three semitones higher. A short sentence in a low synthetic voice gives relatively few voiced frames to compare. I'll use a longer sentence, 今日天氣好好，我哋一齊去飲茶，食完再返屋企, and a pitch of 60. That gives more voiced evidence in a more typical range, so the median comparison rests on more data. The sox invocation and resampling stay the same.

Alongside this I'm adding a comparison test on spoken Cantonese in the comparison tests. It uses espeak-ng's yue-Latn-jyutping voice with a tone-marked sentence and a counterpart with every syllable's tone changed. It expects tempo 0.8, tempo 1.25, a +500-cent shift and a different eSpeak pitch to score at least 90. The other-tone versions must score at least 30 below the weakest of those. That covers on real speech what the synthetic-syllable test already covers, and it leans on the tracker being solid on eSpeak output.

The contour octave-folding test only needs its vector literals realigned to the formatter's layout. The values and expectations stay the same. A few long lines in the comparison file also get wrapped the same way.

The tests should end up pinning down these points. The interior of a glide spans the right number of semitones within half a semitone. A 30 dB quieter recording keeps nearly all its voiced frames. A three-semitone sox shift of longer Cantonese speech is found three semitones higher.